The settings-dialog tests build their starting process with their own setup, which needs an extra label argument that other tests do not use. Every test above the Client Access layer should start from one shared fresh-process setup, configured only by the systems it needs.

In `init()` the dialog test now builds `client` from a "settings" label plus a systems text that names SYSB as the default and configures SYSA, SYSB and PROD as embedded hosts with in-memory databases. The label probably only named the scratch area the test ran in. The shared fixture's constructor takes just the systems text. It makes its own working directory from the process id and a counter, resets process state, installs the systems and removes the directory afterwards. So a caller-chosen name adds nothing, and keeping it would keep this test on a setup of its own.

I will pass only the systems text, keeping the `[systems]` default of SYSB so the dialogs still open on that host. The declared type of `client` probably needs a look so that it holds the shared fixture. The tests should still pass as they are: the default system stays SYSB, and each run gets a fresh directory and process state.